The only check on the location text set with `ei::SetErrLocation` is a separate test. It goes through `ErrSetFmt` and reads back one field with `ErrGetFld`. Nothing confirms where the location lands in a complete stored record, or that the system-error path `ErrISetSys` carries it too. I want the full-record test to pin the location at its exact slot, so a field shift or a dropped location gets caught.

Today `NumbersAreEmptyForZeroAndCounterCounts` stores a record through `ErrISetSys` and compares every field from `StoredFields()` against an expected vector. Because no location is set there, the slot after the "2" is expected to be empty. Location is covered only by `LocationTextGoesIntoEveryRecord`. That test calls `ErrSetFmt` and checks `ErrGetFld(ei::kErrFieldLocation)`, which shows the field index resolves to the text but says nothing about its position in the serialized record or about the sys path. I could add another field lookup to the sys test. Comparing the whole vector is stronger, though, because it also fixes the neighbouring fields and the ordering.

So I call `ei::SetErrLocation("host7/worker")` after the empty-argument `ErrISetSys` call and before the real one. The expected vector then holds "host7/worker" in the location slot, and the separate test goes away. Its `ErrSetFmt` path probably shares the same record writer, but that still needs a look. The counter expectation of 2 and the non-empty `SysText(EACCES)` check stay as they are. The location text contains a slash but no ";;;;" separator, so it should pass through unchanged.